In the Large Icons, Small Icons and List styles of the explorer's file list, picking entries does not work the way it does in Details. Delete, Load Script and the other actions act on nothing, or on the wrong entries. After a new listing arrives, the first picked entry is not selected again either. The operator should be able to click, Ctrl-click, select all and double-click in any view style and get the same result as in Details. I also want tests that pin down how a listing of a folder on another drive fills the tree, the rows and the status panels.

The list widget shows one model and one selection model through several views: the details tree (`report_`) and the icon-style list views. Only `report_` sets `SelectRows`. The other views are set up in a loop that gives them the model, the shared `selection_` and `ExtendedSelection`, but no selection behaviour. So a click in an icon style selects only the single cell that view draws, which is the name column. `SelectedRows()` collects rows through `selection_->selectedRows(kColName)`. As I understand `QItemSelectionModel`, that only reports rows whose every column is selected, so a name-only selection yields nothing. That explains why Delete and Load Script see no entries in those styles.

My fix has two parts. First, I make every view in the loop select whole rows, with a comment saying that a picked icon is the whole entry, as in Details. I drop the separate `SelectRows` call on `report_`, which assumes `report_` is one of the views that loop configures. That is probably true, since it shares the same selection model, but I need to check it so the details view doesn't lose its row selection. Second, I stop depending on full-row selection when reading the selection. `SelectedRows()` walks `selectedIndexes()`, so any selected cell counts for its row. It then sorts and removes duplicates with `std::unique`, because a fully selected row now contributes one index per column. Together these make the icon views select properly and keep the read side tolerant of partial selections, for example from select-all or from code that selects a single index.

`TDirListing::ParseListing` has the same weakness. It remembers the lowest selected row before rebuilding the list so it can select that entry again afterwards, and it uses `selectedRows()`, so a name-only selection is forgotten. I switch it to `selectedIndexes()` and keep taking the minimum row. The duplicates don't matter there.

I considered the other obvious route: have `SelectedRows()` ask for `selectedRows` on each view's column, or keep per-view selection models. Both would spread the fix around, and the actions would still see different things depending on the style. Sharing one selection that always covers whole rows, and reading it cell by cell, keeps the actions independent of the view style.

The edge cases are Ctrl-click order and re-selection after a listing. I pick OLD.TXT and then A.TXT, and the Delete commands still come out in row order, A.TXT first. A listing then selects the lowest picked row again, and Load Script must see A.TXT. Select-all must report all 8 entries, not one per column. A double-click on a folder must still send `CD` and `DIR`.

The test loops over `kExplorerLargeIcons`, `kExplorerSmallIcons` and `kExplorerList`, clicks real positions in the icon viewport, and checks the queued commands for each style. A second test feeds a drive D listing and checks a set of things: the window title; the C and D tree nodes, D's image, and which folders are expanded, including a listing that arrives while the window is hidden; the row cells and image roles, where type text comes from the shell info or falls back to the extension; the four status panel texts; the placeholder files in the cache folder; sorting by modified date, where two-digit year 99 sorts before 24, and by size in both directions; and removing a vanished folder from the tree while D's other folders stay when C's root is listed.